The item records of blocks A, D and F (A170, D101, D105 and F100) are still read field by field into owned strings. The C-block documents and items already use the short table-driven reading. In large EFD files these records are common, so loading them costs more time and memory than it needs to. These four records should use the short reading wherever their layout table allows. The LeituraCurta test should show that most of their lines actually take that path.

Today CarregaFilho builds a record of class T, calls LeCampos over fields `de` to `ate`, and keeps it with Carrega. Each text field of A170, D101, D105 and F100 is a std::string, so every line copies its codes and descriptions. For each of the four records I want to add a LeLinhaConferida that defers to LeLinhaPelaTabela over the record's field table, for example kCamposA170 for A170. In CarregaFilho, an `if constexpr (requires …)` check routes to CarregaLendo when the class has that member and the line starts at field 2. I prefer that to a per-record override in each loader because any record that gains the member picks up the short path automatically. Other starting fields keep the old path, since the short reader only covers 2 to `ate`.

The text members have to become std::string_view so they can point into the line instead of copying. That means the line storage must outlive the records. I should check that the C-block conversion already relies on this, and also find any callers that mutate or store these fields as strings. A170's MCfop stays a std::string because it is answered and never written. In LeituraCurta, ConfereLeituraCurta should return more than 50 for each record, with the field counts 18, 9, 9 and 19, so the test proves most lines really go the short way. I also need to update the test's header comment to name these blocks.